The send thread drains its queue one datagram and one system call at a time, so a heavy burst of outgoing traffic costs a syscall per record. We want it to send many queued records per call. Each record must still go out exactly once and in order, and each failed record must still get its paced retries.

Today SendRecord does everything for one record. It encodes the record, and if the record is a reliable request or a cacheable response it lists it in pending_ or the reply cache before transmitting, because an answer can arrive before sendto returns. It then calls Transmit. If the send fails it takes the record back out, but only if it is still there. That listing logic is inline, so a batched path would have to copy it. I'll split it into three pieces: HomeOf classifies the record, List files it, and Unlist removes it and returns false once the record has been answered or pushed out of the cache. The pieces are shared by SendRecord and by a new SendBatch for the send thread.

Edge cases: a record listed and then evicted from the reply cache while its send fails must not be freed twice. A record with Home::kNone is never listed and stays the caller's only when the socket would block. A failure partway through a batch must not reorder or duplicate the records behind it. A test with several concurrent senders should check that every sequence arrives exactly once, that each thread's records arrive in order, and that nothing extra shows up.